When the viewer's keys step through media clips faster than they load, or the viewer closes while a clip is still playing, the media player can misbehave. A superseded clip may report that it has ended or has failed. Work may also be left running that fires into the player after it is gone. Only the last clip requested should report its end. Closing the player mid-clip should leave nothing behind.

The media player tests already cover following switches, mouse handling and placement in twips. None of them covers the case the viewer actually hits. A user holds a key and the viewer calls setFileName and play on one MediaPlayerWidget in rapid succession, well before each load finishes, and then the window is torn down while a clip plays. If the player does not discard the work belonging to a replaced clip, a stale endOfStream or errorOccurred can reach the listeners. A late callback can also run against a deleted object. Whatever fix the player needs, I want a regression test that pins this down.

The test will cycle through avi, mid, asf, mp3 and mpg clips with a short wait between them, then settle on wav. It waits for endOfStream and lingers a little longer, then asserts exactly one end, zero errors, and fileName still naming the wav clip. Then it starts avi, deletes the player mid-play, and keeps spinning the event loop so that any stray timer or signal would crash or show up. It allocates the player on the heap so the deletion happens at a chosen point. The delays are kept short so the switches land during loading. The flash player gets the same close-while-loading check.